A D-Bus client that prints through the server today gets no word back about what happened to its output. It cannot tell when a sheet has been finished. When the document ends, it does not learn which destination took the job, what the resulting PDF file or CUPS job is, or how many sheets were printed. Jobs also always go to the globally chosen destination, not to the one the calling object picked. Each print object should get its own progress and outcome reported on its own path, even after that object has been released, so a client can follow its own jobs.

The Qt printer surface renders each job to a PDF spool file and hands it on at EndDoc. It either publishes the spool into the PDF folder or submits it to CUPS. Both return values are thrown away, and nothing is emitted. NewPage only sets pagePending_ when the current sheet has output. EndDoc calls leaveJob and then finishes the painter. The Job struct knows its destination but not who started it. The server side now listens on a PrintJobs singleton for sheetFinished and jobEnded, keyed by an owner id, and routes them to that object's path. So the surface has to record the caller in the Job at startJob and emit those signals.

I'll store the owner and a sheet counter in Job, and take the owner from PrintJobs::instance().caller() when the job starts. I capture it then rather than at EndDoc because the caller context may differ by the time the job ends. I'll add a finishSheet helper that bumps the count and emits sheetFinished. NewPage calls it only when sheetWritten_ is set, so blank pages ejected in a row are not counted. EndDoc calls it for a last sheet that holds output. A sheet that NewPage already reported and that has nothing since is not counted twice. The ended job carries destination.text(), the published PDF path or the CUPS job number as a string, and the sheet count. The emit happens after the handoff, so a failing submit throws before any JobEnded goes out.

PrinterDestination needs a text() accessor, and currentDestination should prefer the caller's own choice. A test should cover several things. Two pages with output should give sheet signals 1 and 2 and a JobEnded with 2. A trailing NewPage followed by EndDoc should not add a third sheet. A PDF job should report the written file path, and a queue job the CUPS id. I should still check the case where owner is 0: the server drops it, which probably covers local printing.